The common-dialog test for `ShowOpen` has grown into a grab-bag. In one long sequence it checks the starting folder, the request flags, a single pick, two picks, a long list and a cancel. Most of that is what the main window's open tests are meant to cover, so the same behaviour is pinned in two places and has to be kept in step twice. I want this test cut down to what only the dialog layer owns:

- several names come back as the folder followed by the names, NUL-separated, with nothing cut off;
- the first filter reaches the dialog as index 0.

Today the test installs a fake file chooser through a small `Pick` helper. Its constructor calls `SetFileChooser` with a lambda that records the `FileRequest` and returns whatever `files` holds, and its destructor clears the chooser again. The test first sets flags 2628096, the filter, `FilterIndex(1)` and a `FileName` of "/tmp/.", then walks through one file, two files, forty long names and a cancel. Along the way it checks the asked folder, `multiple`, `mustExist`, the zero-based filter index, the resulting `FileName`, and that a cancel leaves `FileName` and `FilterIndex` alone. One file, a cancel and the starting folder are things a user sees through the window's open button. I intend those to belong to the window's open tests and will check that they really pin them before dropping them here.

What only this layer decides is how several picked paths are folded into one string, and how the one-based `FilterIndex` becomes the dialog's zero-based index. The 40-name case covers both: it needs more than one name and is long enough to catch any length cap. So I keep that scenario alone.

With one test left, the `Pick` struct no longer earns its place. I'll install the chooser inline: a lambda capturing the request by reference and returning the prepared list. Next to it goes a `qScopeGuard` that resets the chooser when the test ends, so later tests never see a stale chooser. I drop the flags and the "/tmp/." start name, since the test does not look at them any more. It expects the NUL-joined form simply because more than one name comes back. I'll confirm `ShowOpen` behaves that way with no flags set.

The old check only counted 41 parts after splitting on NUL. That would still pass if names were truncated or reordered, as long as the count held. Instead I'll compare the whole split list against "/pics" followed by the names stripped of their folder, built with `replaceInStrings` on a copy of the input. That pins three things at once: the folder comes first, the order is kept, and every long name survives whole. The filter check is `asked.filterIndex == 0` after `FilterIndex(1)`.

Elsewhere the window tests lose their own chooser fixture in favour of shared `MainWindow` helpers for opening and squashing, so the two suites stop duplicating setup too. A comment above the test will say which cases live in the window's open tests, so nobody re-adds them here.